Opening a held file judges ownership by the real user id, so a process whose real and effective ids differ refuses its own files and accepts the real user's. Other opens in the project still wait on a FIFO. Ownership should follow the effective id, consistently everywhere.

HeldFile::open currently does its own sequence. It refuses an empty path, then opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat to demand a regular file owned by ::getuid(), and finally clears O_NONBLOCK again. The same idea of "open without following, and only if it is ours" is needed by openWithoutFollowing. That function opens by name in a way that can still wait on a FIFO, and it, like the folder checks, compares against the real id. Files this process creates belong to its effective id, so getuid() is the wrong yardstick.

Rather than patch the uid call here and copy the non-blocking dance into openWithoutFollowing, I'm moving the whole open-check-unblock sequence into one shared safeOpen. It takes the open flags plus RegularFile | OwnFile requirements. HeldFile::open shrinks to a single call, and <QFile> gives way to the new header. The helper must keep what this code did: refuse an empty path, refuse links, use close-on-exec, never block on a FIFO, and leave a blocking descriptor afterwards. It should check ownership through currentUserId(), which now returns geteuid(). Tests should cover a FIFO at the path returning promptly for reads and writes. They should also run with setreuid giving another real id and effective root, and check that a file the process just wrote still opens as a held file.